When a bug report is filed, it is either merged as an occurrence of a known bug or filed as new, and the agent learns nothing else. When a new report closely resembles an existing bug but is kept separate, nobody is told which bug it resembles or why they were kept apart. A bug filed on an action whose request the session's own policy refused may only describe that refusal, yet it counts as a found bug. The report result should name the most alike bug and the reason the two were not merged, and it should flag bugs filed on refused actions.

Today the overlap search in FindOverlapCanonicalLocked returns an optional canonical id. It walks the candidate bugs, caches each one's extracted defect signals, and returns the first id for which SameDefect holds. Otherwise it returns nullopt. ReportBug first looks for a twin by symptom terms and drops that twin if SameDefect says no. After that it falls back to the overlap search. Every comparison collapses to a yes or no, so a near miss leaves no trace. The caller cannot say "this resembles #12 but was kept apart because…". That is the missing piece.

Returning only the best near miss needs more than a bool from each comparison. I plan to use CompareDefects, which gives a verdict with same, alike, a similarity score and an apart_because reason. The overlap search will then return a small struct holding the optional canonical plus the best kept-apart candidate's id, similarity and reason. A Consider method on it keeps a candidate only when the verdict is alike, not same, and strictly more similar than what is already held. Because of the strict comparison, an equal score does not displace an earlier candidate. On a same verdict I set canonical and return at once, which keeps the old early exit. I could have had the search collect every near miss, but the agent needs one pointer, not a list, and keeping only the best one avoids growing the result with candidate count.

The twin path needs the same treatment. When the symptom twin turns out not to be the same defect, I feed that verdict into its own match before resetting canonical. Then, if the overlap search also finds nothing, I keep whichever of the two near misses has the higher similarity. If the twin was the same defect, the overlap search never runs, and no similar_to is reported. That is correct, because the report is a duplicate.

For refusals, ReportBug reads refused_requests for the action and treats a non-empty value other than "[]" as a refusal. It sets on_refused_action on the result in both the duplicate and non-duplicate paths. similar_to and kept_apart_because are set only on the non-canonical return. This depends on the actions table having a refused_requests column. So the schema version has to rise, and RecordActionInput and HandleRecordAction must persist the refused requests as a JSON array. That migration and the record path still need a look. The header must declare the struct and the new signature, and ReportBugResult needs the three new fields.

Downstream, the tool handler should add a similar_bug_id and note when similar_to is set, add a refusal note, and skip publishing a bug-reported event for refused actions. GetKnownBugs probably should start grouping re-filings under their canonical, with occurrences, duplicate ids and the refusal flag, so the listing agrees with what the report says.

Tests should pin several things. Two alike-but-distinct descriptions both stay as bugs, and the second reports the first's id and a non-empty reason. With two near misses, the higher similarity wins, including when it comes from the dropped symptom twin. An identical defect still merges and carries no similar_to. A description with no signals returns an empty match. An action recorded with refused requests marks the bug and suppresses the session event, while "[]" or an empty value does not.